Writing a large document out through the buffered file is serial today: each piece of text has to be formatted on the one thread that owns the open file, in final order. We want pieces of a document to be produced on other threads and then joined into the file in the right order. The output must stay byte-for-byte the same as before, and write failures must still be reported as they are now.

Today TBufferedFile copies text into one buffer of capacity_ bytes. Flush hands that buffer to fwrite and sets failed_ if there is no file, an earlier failure, or a short write. So a buffered file is only useful once it has a file behind it. Worker threads building parts of a document, such as the per-group meshes the glTF writer is starting to build off the main thread (probably through the new ordered task helper), have nowhere to put their text. I want those workers to use the same Write calls as the file path, so the formatting code does not fork. So I am adding a mode where Flush keeps the text in memory. It swaps the full buffer into a stored block that records how much of it is used, puts a fresh uninitialised buffer of capacity_ in its place, and copies no text. Taking the blocks flushes first, then returns them and leaves the store empty.

When the blocks are joined into the real file, a small block that fits in the space left (strictly less than capacity_ minus used_) is copied into the buffer. A larger block flushes the pending text and goes straight to fwrite, with the same failed_ rules. A collector that is itself in memory always copies. Tests should check that the output is the same as a serial write, including blocks larger than capacity_ and mixed direct writes, and that a write error still sets failed_.